The test for the aperture change dialog's layout view only checks that grabbing the fitted view gives a non-null pixmap. That passes even when nothing is drawn or the whole picture is flooded. The test should confirm the layout renders some lines on the background without covering most of the view.

Right now the test builds a LayoutWidget from the dialog's document, resizes it to 630 by 400, calls fit(), and asserts only that view.grab() is not null. A grab of a blank widget passes that check. So does one where a bad transform or runaway fill paints the whole area. The check says almost nothing about whether the layout came out right, and I want a test that fails in both of those cases.

I'll turn the grab into a QImage and take the pixel at (0, 0) as the background colour, which assumes that corner holds no geometry after fit(). Then I'll count every pixel that differs from it. The count must be above zero, so something was drawn. It must be under half the image area, so the picture isn't flooded. QVERIFY2 will print the count when the second check fails, to show how far off it was. I need to include QImage. Exact pixel comparisons would be brittle across styles and antialiasing, so these loose bounds are the better choice.